On GNOME, when the desktop host's widgets run through XWayland, they come out at the wrong size. GNOME tells X11 clients no scale, so the widgets ignore the monitor's scale factor. They should be drawn at the monitor's scale. The session diagnosis should also report the scale that was applied.

Today runDesktopHost opens the display through toolkit.openDisplay("desktop") and goes straight on to the drawing-ahead join and the plain GApplication. Nothing after opening the display adjusts scale. Under GNOME Shell with the widgets on X11 through XWayland, the toolkit gets no scale hint, so on a scaled monitor everything renders at 1x. I plan to add a helper, applyGnomeToolkitScale, that takes the default GdkDisplay and sets the toolkit scale from the monitor. The host calls it only when offer.gnomeShell is true, right after the display opens and before any widget is built, so the first frame already uses the right scale.

The session diagnosis should call the same helper. It returns an optional description, which gets printed as a "scale" line, so the report matches what the host really does. That also gives a test a clear target: under GNOME the helper reports the scale it set, and off GNOME the host never calls it. One thing I still need to check is whether the helper does anything on native Wayland, where GNOME does pass the scale. It probably needs to do nothing there.